The simulator's input parsers, for a single reading line, a scenario file and the --memory-log option, report failure through a bool return plus out-parameters and a separate error string. Callers have to pre-declare scratch variables and juggle them, and the parsers' errors carry no failure category. That makes the command-line front end clumsy and leaves these parsers out of step with the project's result type used elsewhere. I want each parser to return either its parsed value or a failure with a reason classed as invalid input. Command-line messages should stay the same.

Right now LoadReadings declares a shared error string. It then calls ParseReadingLine or ParseScenario with an output object it owns, and calls Fail with a prefixed message when the bool comes back false. LoadMemory declares three ints for count, mode and flags plus an error string, then feeds them to PatternLog and BuildStreamImage. The underlying problem is the out-parameter style. Callers must create variables that mean nothing until the call succeeds. The error has no code. The scenario tests even have to check that a failed parse leaves the caller's vector untouched.

I'll move the parsers onto dmm::Result, so ParseReadingLine, ParseScenario and ParseMemoryLogOption return the value on success and a StatusCode::InputInvalid failure otherwise. For the memory-log option I'll bundle the three numbers into a small struct with count, mode and modeFlags, with defaults matching the old ones: mode 2 and flags 0. I could have kept the bool signatures and added a status code alongside, but that keeps the out-parameter clutter the change is meant to remove. Inside the simulator, SplitFields and ParseStatus also become Result-returning, and any failure is forwarded with .status().

In this front end, each call site tests the result and passes reason() to Fail; the reading and scenario sites move the value out, while the memory-log site reads its fields in place. The "--reading: ", file-name and "--memory-log " prefixes stay as they are, so users see the same messages. Tests should check that "20000" gives count 20000, mode 2 and flags 0, and that "5:6:1" gives 5, 6 and 1. They should check that each bad option string fails with a non-empty reason. For the scenario cases, failures should carry InputInvalid and a reason that starts with the expected message, replacing the old check that the output was left unchanged.